When I save to an OFX target and the statement (for example a PDF) does not print the account number or bank ID, the save fails and I am told to fix it by hand. The converter should ask me for the missing account details in the main window. It should ask once per statement and then write the file.

The session interface now has a hook for asking about an OFX account, and the session's OFX save calls it for each statement that lacks an account ID, or a bank ID when it is not a card. The default implementation returns false. In this header I make the main window forward that question. I add an OfxAccount member to TWindowDialogs, next to Password and OpenUrl, and declare AskOfxAccount as an override in TfmMain. It returns false when the callback is unset or when the user cancels. Going through the injectable dialog struct, rather than opening a dialog inside the window directly, keeps the window testable.

The standard set points to the new account dialog's Ask. The test log records each statement asked about and hands out queued answers. An empty queue stands for a cancel. Tests should pin down that the statement name reaches the dialog. They should also check that a cancel returns false, so the session reports the unnamed accounts, and that an answer is passed back into the account.